When a connection ends, the orchestrator's disconnect notification hears only the reason code. It cannot tell which connection mode ended, and it cannot report that the server itself closed the session. The wanted outcome is that the notification knows the mode and can correct the reason, so the end reported to the caller or the main window is accurate.

Today the hook sendDisconnectNotification in ControllerHooks takes an int32_t reason by value and returns true when it has already told the main window. TeardownConnection passes request.reason straight in. When the hook returns false, it posts that same request.reason through reporter.postEnded. The orchestrator exchange can learn that the server ended the session, but it has no way to pass that back. It also never learns the ConnectionMode, even though the request carries it. So the reason that gets posted can be wrong.

I will change the signature to take the reason by reference along with the mode. In TeardownConnection I will copy request.reason into a local, let the hook rewrite it, and post the local. I prefer this to a separate return value or a second hook because the boolean result keeps its meaning. Every other implementation of this hook, production and test, probably needs the new signature, and that still needs a look. A test should confirm that a server-ended session reaches postEnded with the changed reason, and that the hook receives the right mode in each connection mode.